Today any part of the window can change the loaded race day behind the document's back, so the views cannot tell what changed and sometimes miss updates. The day should change only through the document's operations, which announce each change. The mail tests must keep setting up their fixture data, and the auto-odds "running" state must not stay stuck on when an assertion fails partway through.

The mail tests reach into the day through window_->Day() and write to it directly. MarkRacesAndLoadOdds sets NoriModori and assigns O1 records for races 1 and 2 this way. Once the window's day is meant to change only through DayDocument operations that emit dayChanged, that accessor should no longer hand out a writable day. Test fixtures still need to poke data in by hand, so I'll use the shared WritableDay helper, which goes through a test-only access struct. That keeps the back door out of production code.

The auto-odds test calls SetAutoOddsRun(true), runs the timer, checks that two mails went out, then calls SetAutoOddsRun(false). If that QCOMPARE fails, it returns early and the flag stays set, which can affect whatever runs next. Holding the flag in a scoped object from HoldAutoOddsRun, inside a block, releases it on any exit. The test still pins that two mails go out while a run is in progress (the count reaches 2) and that the next timer tick after release brings it to 4.